The plugin's graphics and editor code does not build with mingw's default thread model, because it relies on the standard library's mutex and thread facilities, which that toolchain lacks. The Windows build should work there, while keeping today's locking behaviour, including nested locking from the same thread.

Today `OnEvent`, `OpenPrompt` and `CommitPrompt` guard the control state with a `std::lock_guard<std::recursive_mutex>` on `stateLock_`. The same pattern appears across the graphics class, the editor and the bitmap cache, which uses a plain `std::mutex`. Under mingw's default thread model those types, and `std::this_thread`, are probably unavailable, so this code blocks the build. Asking users to switch to a posix-threads toolchain would push the problem onto every builder. Instead I use the project's own `platform::RecursiveLock` with a `platform::ScopedLock` guard.

The lock must stay recursive. `ShowChannel` holds `StateLock()` while it calls `HideControlsOf`, which takes the lock again, and `ShowLamps` does the same through `PushValueToControls`. A non-recursive replacement would deadlock on these paths. The rest of the work follows from the type change. `stateLock_` and the return type of `StateLock()` in the header change, every guard in the editor changes, and the header and the bitmap cache drop their `<mutex>` includes. The short sleep in the `LockPlug` retry loop also needs a replacement for `std::this_thread`. A test should check that the code builds under that toolchain, and that nested locking from one thread still works without deadlock.